StartDlgProgressEx and SetDlgProgressEx take the RecDlgProgressEx record by value. Every call, and especially every SetDlgProgressEx position update, copies the caption and text strings and the other fields. The record should be passed without that copy, and callers and behaviour should stay the same.

Right now both functions take RecDlgProgressEx by value. The record holds std::string fields such as Caption, plus Text, StepCount and Parent. StartDlgProgressEx only reads Parent, which it captures by value into the cancel lambda, and the caption, text and step count, which it builds into the struct for platform::Ui().StartProgress. SetDlgProgressEx only reads those same three fields for SetProgress. Neither function changes or keeps the record, so the copy at the call is wasted work. That matters most on SetDlgProgressEx, which is probably called again and again while work goes on. I take the record as const RecDlgProgressEx& in both.

The lambda already copies Parent, which is a platform::HWND, into its own value. So no reference to the caller's record outlives the call, even if the cancel fires later. The strings are copied into the brace-built struct just as before.

The header declarations have to change the same way. Its comment says "handed over by value", and that should read "handed over whole". Call sites need no edits, because temporaries and lvalues both bind to a const reference. A test should check that Start and Set still pass caption, text and step count through. It should also check that a cancel sends WM_USER_PROGRESSCANCELEX to the parent, even after the caller's record is gone.